The scene test "a panel shows the live scene below behind it" groups the lower scene's backdrop rectangle and its short clock into one parallel movie. That ties the backdrop to how parallel movies end. The backdrop should be its own movie in the lower layer, so that it stays on screen after the clock finishes while the panel is open.

Today the test builds the lower scene from `movie_new_parallel` holding `below_rect` and `below_clock`, marks it `MOVIE_INSTANCE` by hand, and hands that one movie to `Base::layer`. The clock is a 50 ms delay meant to end while the panel is open. Because both sit inside one composite, whether the backdrop is still drawn then depends on when a parallel movie counts as ended and what it does with its children. That is not what this test is about. The tween tests in the same change now give tweens a long child delay, which suggests ending rules for container movies are being looked at, so relying on them here is fragile.

I'd rather make the layer itself hold two independent movies. I build the layer from `below_rect` alone and push `below_clock` onto its `movies` array with `dyn_array_push`. This also drops the hand-set instance flag. The clock then ends on its own schedule while the rect stays in the layer. The test should still pin that the panel's veil at z 1500 is drawn in front of the lower backdrop at z 1000, and that the lower scene keeps being drawn after its clock has ended. I still need to check that a layer tolerates a finished movie next to a live one, and that it frees both movies when the scene is popped.